The verb window class exposes its whole conjugation state, grid shape and page geometry as public, writable data members. Any caller, tests included, can read and change them freely, for example a verb's index, its pronominal and alternate flags, blocks per cell, first cell, margins and page size. The window therefore cannot protect its own invariants, and it is hard to tell who changes what. Outside code should only be able to read these values, and changes should go through the window's own operations. The tests that inspect a verb window, including the search tests, must keep compiling and keep checking the same things.

Right now the search tests reach straight into CChildFrame's fields. After opening a result they compare opened->verbIndex, pronominal and useAlternate. When checking that a tense is visible on a tabbed page they compute the line range from blocksPerCell and firstCell. They also take the fake module's handle from frame->modules[0]->moduleHandle to look up FakeProgressTarget and FakeLastFindFlags. All of these are bare public members. The cause of the problem is that the window class keeps its state as public fields. Code elsewhere, and possibly the pronominal-typed logic, can write to these fields without going through SetVerb or the layout.

I'm moving the state into the private section and adding const accessors: VerbIndex, IsPronominal, UsesAlternate, BlocksPerCell, FirstCell, and so on. I'm also adding one method, TakeTypedForm, for the single external write to the typed-pronominal state. I considered two other approaches. Making the tests friends would keep the exposure, just narrower. Wrapping the state in a plain struct returned by reference would still let callers mutate it. Read-only accessors follow the pattern the header already uses for View(). The language module gets the same treatment, and the tests call Handle() instead of moduleHandle. That part probably needs a matching change in LanguageModule, and I still have to check it.

The remaining call sites have to move over as well. The layout tests use RowCount, ColumnCount, MarginX, MarginY, ColumnWidths, PageWidth and PageHeight, and the main frame tests use VerbIndex and PageWidth. Any production code that currently assigns these fields needs a look: the layout code and the frame's verb-typing path must set them from inside the class or through TakeTypedForm. Not every external access is being changed. The tabbed tests still use pageTabs directly, so that one stays as it is for now. The constants LinesPerBlock and its siblings stay public, now defined from the shared page model values.

No behaviour should change, so the tests should pin down exactly what they already check. An opened result must carry the right verb index. The pronominal and alternate flags must follow the row chosen, whether by double-click or by Return. The tense shown must appear within the two cells starting at FirstCell. The fake module's entry points must still resolve through the new handle accessor.